The own-station box shows only the call sign, because the longer caption with "Coordinates" ran past the box edge for long call signs. The box should say "Coordinates" after the call sign whenever it fits inside the box, and fall back to the call sign alone when it does not. The box's hint still names the coordinates.

Right now FittedText in the header code measures text by building a throwaway 1×1 TBitmap, assigning the header's font to its canvas, and calling Canvas().TextWidth in its trimming loop. The own-station box needs the same kind of measurement: the caption " call  Coordinates " is checked against LocalGroupBox->GetWidth() minus 16, since the caption starts 8 pixels in. If it fits, it is shown. Otherwise the caption falls back to " call ". I don't want to copy the bitmap trick into the form, so I'll move it into a small shared helper, TextWidthPx(font, text), in app/TextWidth.h. Both places can call it, and this file no longer needs the TBitmap, TCanvas and TFont includes.

FittedText's behaviour must stay identical. The room calculation, dropping words at the separator, and the ellipsis are all unchanged; only the width call moves into the helper. The helper has to copy the font fully, like Assign does. Tests should pin down that TextWidthPx matches the old canvas measurement, and that a short call sign gets "Coordinates" while a long one gets the call sign alone.